Both the chart builders and the omission table carry their own copy of the "too many draws" check. That check clamps N to the history size and reports the standard message. Both builders also finish by calling the grid model's layout pass, even though layout is moving out to the view's geometry. The builders should share a single clamp rule and should only tell the model that it changed. The view then does the layout.

Right now buildChart and buildOmissionTable each repeat the same block. Each takes the history size, starts the result at n, and, when n is larger, calls message with kTooManyDrawsMessage (if there is a message callback) and uses the draw count instead. Each then ends with grid.resize(). The cell widths, rects and scroll state are moving to a GridGeometry that the view owns, so a layout call on the model no longer fits. The builders should instead call notifyChanged and leave the layout to the view. I'll also rename ChartRow's member m_net to m_grid, since the new name says what the member holds.

I'm pulling the clamp into checkDrawCount and declaring it in the skeleton header, so the omission table can use it through charts::. It returns n when n <= size, and otherwise sends the message and returns the size. A null message must still work. A negative n passes through unchanged, as it does today, while rows stays clamped separately. Tests should check that n equal to the size gives no message, that n above it gives exactly one message, and that column widths now come from gridGeometry().